The rebase planner forecasts where the plan will stop on a conflict, but that forecast is only a warning. Users want to resolve that forecast conflict ahead of time from the plan, before rewriting anything. The resolution should stay attached to the row without touching the repository, be usable by later forecasts, and be removable again.

Today the session tracks one open sheet at a time through the split and reword sheet IDs, and the preview's forecast gives a problemRow, per-row kinds and a copied conflict. Nothing lets the UI act on that conflict. I want a resolveAheadCommitID property that works like splitSheetCommitID, gated by canResolveAhead. The gate is strict: editing must be allowed, a forecast must exist, problemRow must be non-negative, and the copied conflict must be non-empty (the replay refuses to copy over a size limit). The row must still be in range, its plan item id must match, and its forecast kind must be Conflict, so an EmptiesFold stop does not count. openResolveAhead does nothing when the gate fails or the same id is already open. closeResolveAhead emits the change signal only when something was actually open.

The resolution lives on the PlanItem and not in the repository. setResolution looks up the row by id, respects canEdit, skips a no-op when the value is unchanged, writes the item back through m_plan.setItem, and calls recomputeChangedFlag so hasChanges follows. forgetResolution simply sets nullopt. I don't re-check "ahead-ability" in setResolution, because the replay already decides Used or Stale. Tests should cover the gate against a mismatched id, a row out of range and a non-Conflict kind; no repeated signals on open and close; and hasResolution before and after forget.